A couple of statements in the Ini test file do not match the project's formatting style. These are the escapes table in unescape and the failure message on the EXPECT_EQ in the Rows test. They should be laid out the way the formatter lays them out, so that checking formatting passes and later diffs stay free of noise. Test behaviour must not change.

The escapes array in unescape is currently initialised on one wrapped line after the declaration. The formatter wants each pair aligned under the opening brace, one per line. The EXPECT_EQ in the Rows test carries its streamed message (r[0], the bracketed r[1], r[2]) on the same line as the comparison. That line runs past the column limit, so the streamed part has to move to a continuation line. The same style pass probably touches other test files too. For example, a wait_until call inside ASSERT_TRUE elsewhere gets rewrapped the same way. So I am reflowing to match the formatter's output rather than picking a layout by hand.

This is purely whitespace. The escape entries stay in the same order with the same strings ("\\r", "\\t", "\\s", "\\xff", "\\0" and their replacements). The comparison and its message text are unchanged. No new test is needed. The existing Rows cases should pass exactly as before, and a formatting check over the file should report nothing.